Several tests hard-code the record layout as bare numbers: a 4-byte length prefix, 428 header bytes before the data, the message descriptor at 104, the MsgId at 104 + 48. These numbers hide what they mean, repeat across files, and go quietly wrong if the header structures change. I want the tests to state positions and sizes in terms of the named record layout and the MQ structures they stand for.

This fault test file uses four magic numbers. It computes the stored size of a 3000-byte record as 4 + 428 + 3000. The batched-replay test finds a stored message's MsgId at HeaderBytes() offset 104 + 48. The comment on the Messages helper repeats the same "4 + 428". The 4 is the record prefix, which the project already calls RECORD_PREFIX_SIZE. The 428 is DataOffset, the distance from the body start to the data. The 104 + 48 is the MsgDesc start inside MQXQH plus MsgId's offset in MQMD. The other test files are being moved to the same names in the same pass, so I write this one the same way they do: RECORD_PREFIX_SIZE + DataOffset, and RECORD_FIELD_AT(MsgDesc.MsgId). That keeps the layout readable in one vocabulary. The other choice, a local constant in each file, would just copy the numbers again.

The change must keep the values exactly the same. The stored-size arithmetic feeds the disk-full check, and the substring comparison decides where a killed batched replay resumes. If either moved by a byte, the tests would fail, or worse, pass without checking anything. I need to confirm that RECORD_FIELD_AT yields an offset from the start of the header bytes, which is what HeaderBytes() returns. The existing tests then pin it down: they should pass unchanged with the named constants in place.